Only the advanced-parameters metadata read has a thin helper that goes through Orvane; the pre-context and skill-input-info reads have none. Code that needs those two reads, with read-gate tracking to match how the MCP server serves them, has no uniform way to make them. All three should be callable alike.

Right now the header has has_skill_context and a single wrapper, get_skill_advanced_parameters, which forwards to self.orvane.attr("get_skill_advanced_parameters"). Its comment says the read marks the pair and its prerequisite pair as read. The declarations in the other file name three tools, "get_pre_context", "get_skill_input_info" and "get_skill_advanced_parameters", for record_read and _read_metadata. So the other two reads need matching wrappers. I'm adding get_pre_context and get_skill_input_info in the same one-line form, forwarding through Orvane, rather than calling orvane.attr with a string at every call site. That keeps the Python method names in one place.

The comment has to cover all three now. Each read marks its own pair. Only the advanced-parameters read also marks the prerequisite pair. I am taking that from the existing comment and should check it against Orvane's methods. The wrappers only forward, so they do no marking themselves.

A test should make each read and then check that the right pairs show as read at the gates. After a pre-context or input-info read, the prerequisite pair should stay unread. After an advanced-parameters read, it should be read.